Message boxes are captioned with the bare application name, while the main window's title shows "Tesmo" with its version. The two should agree: every message box, the plain message and the error box alike, should carry the same "Tesmo <version>" title as the main window.

The main window builds its title by pasting TESMO_VERSION from version.h onto "Tesmo ". In the message-box code, deliver() passes QApplication::applicationName() as the caption to both QMessageBox::critical and QMessageBox::information. The versioned string exists in only one place, so the two captions can drift apart. Rather than copy the literal into the message-box file, I'll give it one home there. It becomes a function next to showMessage and showErrorBox, declared in the message-box header, while the message-box source takes on the include of version.h. The main window then calls it, and its include of version.h can go, since it was only used for that title.

Setting the application name to the versioned string would also work, but applicationName may feed settings paths, so I'd rather not touch it. A test should raise both boxes for real with the test sink cleared, close each from a zero-delay timer, and check that both captions read "Tesmo 0.81".